When scrread checks a script from standard input, or is given a relative --workdir, diagnostics about included files name them by absolute path. They should be named relative to the current directory instead, the way the user named the work directory, so messages stay short and match what the user typed.

Today main turns a relative --workdir into an absolute, lexically normal path before passing it to SetWorkDirectory. For standard input with no work directory, it passes fs::current_path. Included files are found under that absolute directory, so their diagnostics and "included from here" notes carry the absolute prefix. The CLI test expects names ending in "/sub/b.scr" and "/sub/a.scr", which the absolute form matches. I still need to check whether those tests run with a work directory or with standard input.

I would rather shorten the names after the run than give the library a relative directory, because the library resolves a relative directory against its own directory. So I keep the directory scrread made absolute, or the cwd in the standard-input case, and strip the cwd prefix from d.file and from every note's file. I strip it only when the path lies strictly under both that directory and the cwd, checking for a '/' boundary. A path that only shares a name prefix, or one outside the work directory, keeps its absolute form, and so does everything under an absolute --workdir the user gave. I also drop a trailing slash from the stored directory. The test pins the relative file and note text.